The importer binds every text field as UTF-8, and any CP932 byte that does not convert quietly becomes U+FFFD. Number, date, time-of-day and month-day-time fields holding stray characters or impossible values are also stored without comment. Nobody can tell a damaged record from a good one. I want a way to ask, field by field, whether a value can be stored as it is: where the first unconvertible byte of a text field lies, and whether a number, day, time or day-time field is plausible. The importer can then report the fault and say what it stored instead.

Today the table's convert loop looks up each byte in single_, or in pairs_ when lead_ marks it as a lead byte and another byte follows. When the entry's length is zero, it writes the three bytes of kReplacement and moves on by one byte. That is the only place where the lookup happens. The one way to find out whether a field converts cleanly would be to convert it and then search the output for U+FFFD. That costs a buffer for every field, and it would let the check drift apart from what convert actually does.

So I am moving the lookup into a private helper, at. It returns the Char for position i and sets how many bytes the Char uses. convert and a new firstUnconverted both call it, which means they agree by construction on where a replacement goes. A lead byte in the last position fails the i + 1 < length test and falls back to single_[b]. A lead byte probably has no single-byte entry, so it counts as unconverted there, and the header comment has to say so. jvCp932Unconverted skips the table entirely for all-ASCII input. jvTextField does the same and copies ASCII fields straight through. Otherwise it sizes the output at length * 3 + 1, converts, and shrinks the string to fit. Three bytes per input byte is enough: a replacement is three bytes for one byte consumed, and a two-byte pair gives at most three bytes of UTF-8. The text is left untrimmed on purpose, since trimming is a separate conversion step.

For the other kinds of field I am adding plain predicates rather than folding the checks into the existing parsers. jvNumberField accepts digits, spaces, '+', '-' and '*', which is what the records write in numbers. jvDayField first rejects anything in the 8 bytes that is not a digit or a space. It then reports Calendar if jvCalendarDate holds, None if jvNoDateField holds, and Impossible otherwise. A small twoDigits helper reads two digits or spaces, with a space counting as 0, and returns -1 for anything else. jvTimeOfDayField uses it to allow hours 0 to 23 and minutes 0 to 59. jvDayTimeField reads the month and day the same way, checks the hhmm that follows, and takes the year through jvIntField(year, 4). A zero year, month or day means no date and passes. Anything else has to pass calendarDay. How jvIntField treats a year with stray characters still needs a look. It probably yields 0, which would pass as "no date".

Other places need to follow. keyFieldFault has to take the whole record, because a DayTime key reads its year at record + 11. A date key of 12 bytes or more should also check the time in the four bytes that follow the date. Code keys must be printable ASCII. A per-field soundness check then picks the predicate that matches each conversion, and the record importers that build text by hand should follow: the HR refund flags and combos should go through the checked text path too, and the WF race codes through jvTextField.

The change to convert itself should not alter its output. The loop still advances by one byte on a failure and by the helper's count otherwise.

Tests should pin down several cases:
- firstUnconverted returns the same index at which convert writes its first U+FFFD, including for a trailing lone lead byte.
- An invalid pair is reported at its lead byte.
- ASCII input returns its own length and passes through byte for byte.
- "2400" and "1260" fail as times, while "  30" passes.
- A month-day of "0230" fails in any year but a zero one, and "0000" passes.
- A field of "*" passes jvNumberField, and a letter fails it.